A card talking to its caller over the local channel cannot tell when the caller goes away early, so it keeps waiting for nothing. Separately, a long final answer can be reported as delivered when only part of it has gone out. The card should learn promptly when its caller is gone, and should only consider its answer sent once all of it has been written.

Today `open()` marks the channel opened and returns, and nothing watches the socket after that. A caller that disconnects before the card finishes is invisible to it. I'll hook `QLocalSocket::disconnected` and report it unless `d->done` is already set, because a caller closing after our answer is normal and not a loss. The socket may also have dropped before the hook exists. So right after connecting I check `state()`, and if it is not `ConnectedState` I report it through a queued invocation. That way a listener connected just after `open()` returns still hears it.

In `done()`, a single `waitForBytesWritten(5000)` returns true as soon as some bytes go out, so a large encoded message could still be partly buffered. I'll loop while `bytesToWrite() > 0` and the socket is connected, within one 30-second overall budget. I'll stop on timeout, on a failed wait or on disconnect, and return true only if the buffer is empty. Tests should cover: a large message arrives whole, a mid-session disconnect fires once, no report follows a completed `done()`, and an already-closed socket still reports.